The perception tests never check which side of the field each numbered landmark is on. Flags and goal posts numbered 1 should stand on the positive-y side and those numbered 2 should mirror them. Viewed from mid-width facing the right goal, each 1 should appear to the left and its 2 equally far to the right. A swap or an asymmetry in the landmark table or the angle sign would reach agents unnoticed, so a test should pin this down.

The existing PerceptionTest cases look for a few fixed substrings in the perceptor text, such as the G1L entry and a ball reading. Nothing compares the numbered landmarks with each other. I want a test that, for F and G at both the L and R ends, reads the horizontal angle of the "1" landmark and the "2" landmark from the same See message. The "1" angle should be positive and the "2" angle should be its exact negative. The fixture's vantage point probably sits on the field's centre line in y, facing the right goal, so the two landmarks should be exact mirrors. That is why I use EXPECT_DOUBLE_EQ and not a tolerance. If the printed values are rounded, the symmetry still holds as long as the rounding is symmetric. I still need to confirm that the fixture really stands at y = 0.

For the parsing I find "(" + name + " (pol ", skip past that prefix (name length plus seven characters), and stream out the distance and then the angle. I need sstream for this. A missing landmark should fail visibly and name the landmark, not slip through silently. The lambda reports the failure with EXPECT_NE, but it still calls substr on npos. That needs care: on a miss, substr could throw instead of just failing the test.